Extracting a program by its program number is unreliable today. The tool looks the number up once, in the last PAT of the whole input, takes that PMT PID and then extracts by PID. If the program's PMT PID changes partway through, the wrong PID gets used. If the program is only announced early in the file, the extraction fails even though the program is there. Extraction by number should follow the program itself from PAT to PAT. It should still report "no program N in the PAT" when no PAT ever announces it.

Right now runExtract calls chosenPMTPID. When the PMT PID option was not given, that falls to findPMTPID, which runs a whole separate pass through TS_GetProgramList into the global g_extractList. It takes the PMT PID listed for the program number and then calls TS_ProgramSplitStream with it. That reads the input twice. It also binds the number to whatever the final PAT says, while the extraction pass ends at the first PAT that stops announcing that PID.

The library now offers TS_ProgramSplitStreamByNumber. The extraction driver can follow a program by number, updating its PMT PID at each whole PAT and stopping when the program disappears. It returns TS_ERR_NO_PROGRAM (-9) when no PAT announced the program. So the CLI should choose between the two drivers in a single pass. The PMT PID option keeps TS_ProgramSplitStream, and everything else goes by number. The progress start and stop calls then wrap just that one call. I can drop findPMTPID, chosenPMTPID and g_extractList entirely. I'd rather not rebuild the lookup on top of a bigger list, because the raised PAT bound no longer suits a per-run scan, and the lookup can never see PID changes anyway.

The "no program %u in the PAT." message has to survive. I'll print it only when the status is TS_ERR_NO_PROGRAM, then pass the status through exitStatusOf as before. exitStatusOf probably needs a look so it maps -9, -10 and -11 to sensible exit codes. Tests should cover three cases: a program whose PMT PID changes midway is extracted whole by number; an absent number gives the message and a failing exit; and extraction by PMT PID is unchanged.